Only one run of the program is allowed per collection. Today that holds only within a single folder. If citas.txt in one folder is a symbolic link to the store in another folder, a run can be started in each folder, and both runs then edit the same file at once. Whichever folder is opened first should hold the store. A run in the other folder should be refused and should leave the store untouched.

The existing end-to-end test ensures that a second run in the same directory is refused with status 255. A killed run also leaves no lock behind. The lock is probably tied to the folder the program was started in, so two folders that resolve to the same store file each get their own lock. That means the exclusion is really per directory, not per collection. The fix probably needs to derive the lock from where citas.txt actually leads, following the link, so that both paths land on the same lock. Simply refusing linked stores is not an option, because linked stores are supported elsewhere: edits through a link to another folder already rewrite the real file. The lock code itself still needs a look, including how it handles a dangling link.

The test has to cover both orders, since either folder could be the one opened first. For each order I create a target folder holding a real store and a second folder whose citas.txt is a symlink to it. I start a live session in the first folder and wait for the "Opção: " prompt. Then I snapshot the target and run an addition in the other folder. The test checks that the output is kRefused, the status is 255, and the target's snapshot is unchanged. The symlink call needs unistd.h.